With a sweep fillet at the panel's limits, for example a large fillet height over a thin wall, letters with thin strokes fail to build. A plain top builds the same letters. Thin-stroke letters should still come out as sound solids with a fillet, not be reported as failed.

buildRingStack makes the sloped surface from the start contours to the end contours through offsets of the source, one ring every 0.05 mm of offset change. Today it returns false as soon as one offset merges or splits contours, which shows up as a jump in point count. A thin stroke under a large fillet is offset far enough to collapse or split, so the whole letter is lost. A plain top never does this deep offsetting. So the fillet should give way on thin strokes instead of failing: I keep the false return for real merges and splits, and let the thin-stroke collapse end the fillet. The header comment needs to state that exception. The mesh stays merged raw.

For tests, the letter corpus needs modes at the panel's fillet limits: fillet height 8 over a 0.4 wall, the same at letter height 12, and a 4 mm wall under fillet height 1 and 8. The test should check that no fillet letter fails where a plain top builds. The lowest-letter unit case probably has to move from 5 to 12 mm, because the panel keeps the fillet 4 mm below the letter top.